Reading a sensor table loads the whole sensors.csv into memory, however large it is, so a stray huge file can stall or exhaust the tool. Such a file should be refused without being read. When the table cannot be read, the summary should still be made with sensors known by number. The missing-header message should state the header line it expects.

Today ReadSensorTable checks only that the file exists, then hands it to ReadWholeFile and ParseSensorTable. Nothing bounds the size. In RunSummary the table is read inside the same try as ReadDataSet, so any FileError from the table aborts the whole summary with exit code 1. I'll ask fs::file_size with an error_code first and throw FileError with the existing DataFileTooLarge message when the size exceeds a 1 MiB limit. A real table is a few kilobytes, so 1 MiB leaves generous room. If the size query itself fails, I let the read go ahead and report its own error. Throwing fits the header's promise of a FileError when the table cannot be read, so I only need to widen that comment.

In RunSummary I move the table read into its own try after the data set is read, and say the error without returning. is_directory also gets an error_code there. The SensorTableNoHeader message now takes the header as {1}, so each language's catalogue text probably needs the placeholder. Tests pin the exact Russian text for input "x\n" and check that a header followed by 2 MiB of filler throws FileError.